Test and benchmark settings for the main window live in global state today. Whether closing the window ends the process is a static switch shared by every window. The print target is a public member. These should be per-window settings, given when a window is created, so separate windows in one process can't affect each other.

Right now FormDestroy reads the static TForm1::ExitOnDestroy. When it is true, it hands the clipboard text over and calls std::_Exit(0). Every test and benchmark sets that static to false before building a form, which flips it for the whole process. The print target is a public field, PrinterOverride, that tests assign directly. I want one settings struct holding both values, with defaults that match what the program needs: exit on destroy, and a null printer. The window takes it through a new constructor. The existing parent-only constructor delegates to it with the defaults, so the program's own startup stays as it is.

FormDestroy then checks the window's own stored setting. A getter and a setter are still needed for code that builds the window first and changes the settings later. Every call site has to be updated to pass the struct instead of setting the static. The PrinterOverride uses in the print code still need a look, because they should read the printer from the stored settings. A test should confirm that a window built with exit disabled can be destroyed without ending the process, and that a default-built window keeps exiting.